Findings today end up only as rows on the "診断" sheet of the workbook. Users want them in other forms too: a SARIF log for tools that read code findings, and a plain list printed to the terminal. Each form should get the same findings, in the same order as the sheet rows.

Right now OutputMgr privately implements IFindingWriter. Its writeFinding writes one row on the diagnosis sheet, and that is the only place a finding goes. So other outputs have nowhere to plug in. I could subclass OutputMgr or copy the diagnosis logic into the CLI, but both would duplicate the threshold diagnosis. The simpler route is to let OutputMgr fan out. addFindingWriter stores borrowed pointers in findingWriters_. writeFinding, after writing the row, hands the same Finding to each stored writer in the order they were added. The caller has to keep each writer alive for the whole analysis. A SARIF log also has to list the rules when it closes, so I expose diagnosisRules() from diagnosis_, which gives the rules with the thresholds the last prepare read.

In the CLI, main has to register a SarifLog when the format is SARIF and this is not a dry run, and a FindingList when findings are to be listed. After the analysis it closes the SARIF log with those rules. The fuzz harness should also feed findings into a SarifLog. For tests, I want to check that with jobs at 1 and at 2, two registered writers each get exactly the sheet's rows, in sheet order, with the right paths, lines and rule ids.